When one file has hard links in two sibling folders, the scanner counts its bytes in only one of them, whichever link the workers happen to meet first. The other folder shows just its own blocks and can be folded away as a small item. The per-folder figures therefore change from run to run and disagree with `du` run on that folder alone. Each folder holding a link should count the file in its size, as `du` of that folder would, while still freeing nothing of it. Their common parent should count the file once and free it.

Today the scanner gives a multiply-linked file's bytes to a single holder. The existing test admits this. It expects exactly one child of the root, reads that child's name to learn which link was met first, and expects the other folder to appear only in the root's smallCount and smallBytes with its own allocated blocks. The cargo-style test says the same in a comment: which folder holds the bytes depends on which link is met first, and only freeable is stable. So size under a folder is not a property of that folder. It is a property of the scan order.

I want size to mean what `du` of that folder alone reports. A file reachable through any link inside the folder counts once there. That makes size independent of worker order and lets a user compare any row with `du`. Freeable already has the right meaning: a folder frees a linked file only when all its links lie inside it. So the two figures now diverge in a useful way. A folder can take 5 MiB and free almost none of it. The parent still counts the file once, so the root total keeps matching `du` of the whole tree, and the root's itemCount stays 4.

The cause is probably a single seen-inode set shared across the whole scan. The first folder that reaches an inode claims it, and every later link is treated as already counted everywhere. The fix I intend keeps the dedup per subtree, so a folder counts an inode once among its own descendants rather than once globally. Merging children into a parent then has to collapse inodes seen in more than one child, or the parent would count the shared file twice. I considered splitting the bytes evenly between holders instead. That would still be deterministic, but it would match no `du` figure and would make every row's size a fiction, so I reject it. The scanner changes themselves still need a careful look, especially where child results merge upward and where small folders get folded.

There are edge cases to keep in mind. Two links inside the same folder must count once there. A link reaching outside the scanned tree counts fully in each folder that holds one and is never freeable. Once folder b also takes the big file, it is no longer small, so the root's smallCount becomes 0 and both a and b appear as children. Each child holds "big" with size equal to the file's blocks, freeable 0 and itemCount 1. Each folder's size is big plus its own allocated blocks, and its freeable is just its own allocated blocks.

The tests should pin this down so order cannot matter. The sibling test looks up a and b by name and checks each against `du` of that folder, against big plus its own blocks, and against freeable equal to its own blocks alone. The cargo-style test adds a size-equals-`du` check next to its freeable check. The large tree test with thousands of folders checks that d0 through d11 each match `du` of that folder. Some of them hold links of d0's large file, so any first-met attribution would break there.

Other consumers may lean on the old meaning of size, for instance views that show a Trash item's size or what emptying frees. They probably need to read freeable where they mean freed bytes, and that still needs checking across the project.